The posture and downloader fetch routines in ConnectIfc each spell out the same steps by hand. They check for a transport, the exchange state and a host. They add the posture cookie and separately record whether it went in. They store an update-file response as text and then XML. They look up the package URL behind the config-cookie and host checks. They test the client-certificate-failed cookie. The copies have already drifted in shape, and a fix to one is easily missed in the others. I want each step to live in one place, with every error code, its priority and the cookie-removal behaviour left exactly as it is today.

Today getPXDUpdateFileContent, getPxdDllFileContent, getPXDStub and doPXDBypass each open with their own chain of checks. The chain is a null m_pTransport giving CONNECTIFC_ERROR_NOT_INITIALIZED, then, in the stub and bypass paths, whatever checkPostureStubState reports, then a missing host giving CONNECTIFC_ERROR_HOST_NOT_SPECIFIED. downloaderPreconditions repeats the same order with the STATE_AUTHENTICATED test in the middle. Every caller of addPostureCookie follows it with `cookie = rc == 0` or `cookieAdded = rc == 0`. Three places set RESPONSE_UPDATE_FILE_SUCCESS, copy the body when the content type is text and call convertContentTypeToXML. getUpdateFileContent and getDownloader carry identical config-cookie and session-host checks before getPackageURL. Two paths here, and connect in another file, read COOKIE_CLIENT_CERT_FAILED and compare it with "1".

I'll give the shared precondition helper the exchange-state verdict as an argument, a long that is 0 when the state suits. That keeps the priority fixed: transport first, then state, then host. Each caller supplies its own state test: checkPostureStubState for the stub and bypass, and the STATE_AUTHENTICATED comparison for the downloader. The update and DLL fetches have no state test and pass 0. I prefer this to a flag or an enum for the state kind, because the two existing state checks return different codes and the helper shouldn't need to know about either. One consequence needs a look. Because it is an argument, checkPostureStubState is now evaluated before the transport test, even when m_pTransport is null. The returned code still puts NOT_INITIALIZED first. But I need to confirm that checkPostureStubState neither touches m_pTransport nor has side effects, or the stub and bypass paths could now crash or change state on an uninitialised object.

addPostureCookie will report through an out parameter whether the header was added, set from `rc == 0` as the callers do now. The `bool cookie = false` declarations stay ahead of any path that can skip the call, so finishFetch still gets false when the preconditions fail. The update-file handling moves into one helper. In getPxdDllFileContent it stays inside the isOk branch, and in getUpdateFileContent it stays after setURL, so the order of those calls doesn't change. Package lookup becomes a helper that returns the NEED_CONFIG_COOKIE or HOST_CHANGED error, or fills the package string. The empty-package test and its distinct log messages and codes, UPDATEFILE_NOT_FOUND and DOWNLOADER_NOT_FOUND, remain with each caller, because those differ.

Turning the else-if chains into a series of `if (rc == 0 && ...)` checks has to keep the first failure winning, and it does, since each later test is skipped once rc is set. In getPXDStub the file-path check still comes before the PXD-data check, and sameHostCheck still runs last. In getPXDUpdateFileContent, sameHostCheck remains a trigger for SetPeerURL rather than an error.

The client-certificate cookie test will be shared with connect, which is being tidied the same way. I need to make sure the helper is declared in the class header and defined once where connect's file can reach it. checkPXDTokenValidity also uses the new cookie out parameter. Its `cookieAdded` variable is already declared there, so that stays a direct substitution.

Tests should pin down the error code for each precondition combination. With a null transport plus a bad stub state, NOT_INITIALIZED must still win. A state failure must beat a missing host. With no host and no PXD data, HOST_NOT_SPECIFIED must come back. finishFetch must be asked to remove the cookie only when AddRequestHeader succeeded. The response string must be set only for text content. getDownloader must still log "Downloader located" only when the package is found.